The account (Konta) picker query is written out by hand in more than one place: in the paid-orders dialog and in the order edit flow. Whenever the lookup changes, each copy has to be edited separately. The pickers should share a single definition so they stay consistent.

Today openPaidOrdersDialog fills d->konta by passing the literal "select ID, Sifra, Opis from Konta order by Sifra" to registers::lookup. NaloziChange repeats the same text word for word when it fills kontos, and only the preselected id and the isNew flag differ. Nothing ties the two copies together, so a change to the columns or the ordering could land in one and be missed in the other. I plan to hold the query once as a named constant, registers::accountLookup, in the registers revenue SQL header. Both files will include that header and pass the constant. That fits the existing pattern, where primaci_sql.h already holds recipient SQL. A per-file static would still leave two copies, and a wrapper function would buy nothing, since the arguments already vary at each call site.

Both callers keep their CPORPRAZNAKONTA message, their preselected value and their isNew flag. The query text itself must stay exactly the same, because lookup probably relies on the ID, Sifra, Opis column order. Other files that hard-code the same Konta query probably need a look too. A test should check that accountLookup still equals the old string, and that both pickers still list accounts ordered by Sifra and stop with the empty-accounts message when Konta is empty.